The report format header still declares amountOf, the helper giving what a value adds to a total, and the format tests still check it. If the report lists no longer need it, it should go, leaving no dead declaration, stale comments or tests behind.

Today the format header documents and declares amountOf. A number gives its own value, a text gives the number it starts with (blanks skipped, none gives 0), and Null gives 0. The ReportFormat.AmountsOfValues test pins these cases: null, blank and empty text, "125.25", "12abc", a double and an integer. Totals probably no longer go through this helper, so it is probably dead weight. Before deleting it, I still need to check every caller across the project, including the fillers and the list builder. If any remain, they must move to whatever replaces it.

Keeping the function without callers would leave a tested but unused contract, so I would rather remove it. I will drop the declaration and its comment, along with its definition wherever that lives. I will trim the header's opening comment and the test file's opening comment so they no longer mention amounts. I will delete the AmountsOfValues test. The date and pattern tests stay as they are.